The TreeNavigationAndZOrder test asserts that asking a parent window for GW_HWNDLAST returns nullptr. That is not what Windows does: GW_HWNDLAST on a window gives the last sibling in its own z-order chain. The test should encode real Win32 semantics so the implementation is not pushed toward wrong behaviour.

In the test, a, b and c are children of parent. After SetWindowPos moves c to HWND_BOTTOM, the test checks that GetWindow(parent, GW_HWNDLAST) is nullptr and that GetWindow(a, GW_HWNDLAST) is c. The first check rests on a misreading. GW_HWNDLAST is relative to the window passed in and walks that window's siblings. It does not look at its children. So for parent, the answer depends on parent's own siblings (for a top-level window, other top-level windows), not on whether parent has children. Expecting nullptr there is wrong, or at best depends on environment.

I am dropping that assertion rather than rewriting it. Any value I put there would depend on whatever other top-level windows exist while the test runs. The check that does carry the meaning, GetWindow(a, GW_HWNDLAST) == c, stays, and so do the GetParent and GetDlgItem checks. The GetWindow implementation probably needs a look to make sure GW_HWNDLAST resolves through the sibling list and does not return nullptr for windows that have children.